When a live trace stops, its trail stays on the map grids. It marks nothing any more, and it keeps hiding the colour scale. Stopping the trace should clear the trail on every open map page. Separately, copying values between maps that share a scale should paste exactly.

Today a map page can only mark trace cells through ShowTracePoint, which forwards to MarkTraceCell on the grid. It has no way to take them away. So when OnBnClickedTrace kills the timer, every page keeps its trail. Once the trace is off that trail means nothing and only covers the colour scales. I'm giving CMapPage a ClearTrace that calls the grid's ClearTrail. The main dialog will loop over the byte and word map pages and clear the ones whose window exists, since pages that were never opened have nothing to clear.

Next, the grid should know what its values count in, so that pasting between maps of the same scale is exact. I'm adding a pure virtual ScaleName. The word map returns WordMapScale::kName. The byte map asks ByteMapScale for "degrees" or "percent" according to m_nType. InitMap currently sets m_nMinValue and m_nMaxValue only after a successful read. I'll set them, along with the scale, before ReadMap, because they belong to the map's kind whatever the read returns. A test should check that the trail is empty after a stop, and that a paste between maps of the same scale keeps the raw values.